Several dialogs and the main window each keep their own copy of the same code. That code builds a translatable list of display texts as "text=number" lines, and it reads a line back with the "=number" suffix stripped. The copies are already drifting apart: the main window writes its numbers out by hand and has a private reader of its own. I want one shared way to do this, so that every form behaves the same under translation and new forms do not copy it again.

Right now the Find dialog and the Enter dialog each have an anonymous-namespace addTextList. It creates a TParameter child named "Msges" and fills it with "text=i" lines. Each also has a textOf that finds that direct child and cuts the text at the last '='. It returns an empty string when the child is missing. The main window writes its Msges and HintMsges lists with literal "=0".."=7" suffixes and reads them back through a static messageLine. That reader does not check for a null list. These are three copies of one convention, so I am moving it into a shared ui/TextLists header.

The shared header gets two functions. AddTextList takes an owner, a list name and the plain texts, and it returns the list, because the main window stores that pointer. TextListLine works from either an owner plus a name or a list directly, since the main window already holds Msges and HintMsges. The dialogs keep a one-line textOf wrapper, so their call sites stay as they are. messageLine and its declaration are removed. The reader must keep the existing behaviour. It cuts at the last '=' so a translated text can contain '=' itself, it trims the result, and it returns an empty string for a missing list or an out-of-range line. A test should check all of these. It should also check that the generated numbering starts at 0 and follows list order, so the Find dialog's extra caption still lands on line 9.